The simulated Windows platform gets a fault plan, and two gaps have to close for it to behave realistically. Files held open by other processes stay locked even after a simulated restart, when they should be released. File attributes set by one run are also lost when a later object reopens the same root. Both are needed so that uninstaller and restart scenarios see the machine as it was left.

Today restartWindows checks the shutdown privilege and then carries out the pending renames, clearing attributes on files it is about to delete. loadMachineState reads processes.txt and restores the process list, and other saved state comes back as the object starts. Locked files are new machine state, a list of paths that are held open by another process. File attributes are now kept in attributes.txt under the root, and they need to come back when state loads, or a read-only or hidden mark set in one run disappears in the next.

In restartWindows I clear machine_.lockedFiles before the renames run. The processes that held those files are gone, and a pending delete or replace of a locked file should then succeed, which matches what Windows does at boot. Clearing only after the renames would make them fail against the lock check. In loadMachineState I call loadAttributes first so that later steps see the right attributes. One test should lock a file, queue a delete on restart, restart, and expect the file to be gone. Another should set an attribute, build a new SimPlatform on the same root, and read the attribute back.